The source tree doesn't match the project's own formatting rules. Trailing comments in table-like test cases are padded to columns that don't match their neighbours. Some short statements are split across lines, while some long ones run past the column limit. Running the formatter on any of these files, including the FFT magnitude tests, produces unrelated whitespace churn. I want the code to read exactly as the formatter would write it, so that format checks pass and real changes aren't buried in layout noise. Behaviour must not change.

In the `fft_magnitude_with` tests, the `pads_to_a_power_of_two_of_at_least_two` case table aligns its trailing comments several columns further right than the longest entry needs. The sine test in `frame_of_512_gives_257_magnitudes_of_a_sine` splits its fill loop over two lines even though the whole statement fits on one. Other files have the same pattern. Lines that fit are broken up, for example `frame_stage` and `run_items` declarations. Lines over the limit are kept whole, such as benchmark counters and the resampler push loop. Some declarations and some test case lists carry comment columns that no longer line up. Some one-line function bodies, like `seconds`, `all_usable` and `folder_of`, sit on a single line, while others are expanded. Probably the files were hand-edited or formatted under different settings than the ones the project now uses.

The fix is to run the project's formatter and accept its output wholesale. Hand-tweaking a few spots would miss others and drift again. The joins and splits elsewhere suggest a column limit around 120. The single-line fill loop should fit under that, and the comments in the case table should align two spaces past the longest initializer. I won't adjust anything by taste that the formatter wouldn't produce. Otherwise the next format run just undoes it.

This is whitespace only. Every case value, expected magnitude, loop bound and comment text stays the same. The only thing to verify is that the build still compiles and the existing tests, including the FFT ones, pass unchanged. No new test is needed. A formatter check in CI, if the project has one, is what pins this down going forward.